When a merge input's header carries an event severity the runs never write, such as "fatal" for black, merge accepts it without complaint. Merge should refuse such input, exit with status 1, and name the file, line and the offending severity and event.

Today event severities are plain strings. Other tests set options.severity["black"] = "error" and compare events[0].severity to "error", so any text passes through. When merge reads a segment header's settings.events.severity, it probably copies whatever it finds, and a value like "fatal" gets through unnoticed. I want severities to be an enum, Severity::Error and its siblings, so a bad value is caught once, at parse time, and not carried onward as free text. Checking the string at each use is the other path the code suggests, but it spreads the check around and leaves room for typos.

Parsing the header then has to map names to the enum and reject anything else, reporting "bad.jsonl:1: unknown severity \"fatal\" of black". The event tests move from string literals to Severity values. The new merge test rewrites only the header of a good segment, so that the severity is the sole fault, and it asserts exit status 1 and that exact message.